The custom stock dialog stores whatever is typed for latitude and longitude, even text that is no number. People with a comma-decimal habit type "49,29". Typos and comma decimals should be caught when OK is pressed. Comma decimals should be accepted and stored with a point.

Today, pressing OK in the custom stock dialog passes the raw latitude and longitude text straight to storeCustomStock. The fetch thread probably reads those settings with leadingDouble. That function silently turns "12abc" into 12, and turns anything without a leading number into 0, so a typo becomes a wrong position and nobody is told. I want a strict check instead. It should accept blanks at either end, an optional sign, digits, and at most one '.' or ',' as the separator, and it should write the number back with a point. I keep this in the text helpers next to trimBlanks, because they never consult the locale. Only plain decimal degrees are wanted, so exponents like "1e3" are refused and leadingDouble's leniency is not reused.

There are a few edge cases to settle. An empty field, or only blanks, gives nothing, and so do a lone sign, a lone separator, "1.2.3", "12a" and "- 1". A value like ",5" becomes ".5", and "7." stays as it is. The dialog treats an empty coordinate as allowed and stores it empty. Any other coordinate that is not a number gets a message box and focus on that field. A table test should pin down each of these cases.